The sudoku solver's slowest proofs are too slow. Tuning it for heavily repeated givens sped up those inputs, but other adversarial inputs found under earlier settings now take longer. The goal is the lowest worst-case solve time across every known slow input, not just the newest ones.

Right now the solver restarts on a Luby sequence scaled by kRestartBase = 8 conflicts, and it keeps at most kMaxLearned = 500 learned clauses beyond unit ones. The 8 was picked because it halved conflicts on inputs with heavily repeated givens. The catch is that each setting has its own slowest inputs. Tuning against one family just shifts the worst case onto another family the adversary found earlier. Such frequent restarts with a small clause store probably throw away useful learned clauses on the harder proofs.

Tuning to the latest worst input would keep the pattern going. Instead I'll judge the settings against the whole collection of slow inputs together and pick the pair with the lowest maximum: restarts every 64 × Luby conflicts and up to 2000 learned clauses. Only the two constants and their comment change. A bigger clause store means more memory and more propagation work, which is worth a check. A test should run every known slow input and assert each stays under a bounded conflict count.